Cancelling the setup wizard before any files are copied still leaves an empty uninstall registry key behind. Deleting the listed files can also remove files outside the installation folder when a name leads out of it. Setup should leave no trace when cancelled and should only delete inside its own folder.

InstallFolder opens the product's uninstall key with REGMODE_CREATE just to read an existing UninstallPath. Merely asking for the folder creates the key, so a wizard cancelled on an early page still leaves the key. I want to open the key with REGMODE_READ instead. The copy engine, which writes the uninstall entry, should be what creates the key. I still need to check that the writer really opens it with create rights. The header comment for InstallFolder should say it only reads, and a missing key stays missing. The folder-choice test should then walk one page, cancel, and check that no key is created.

DeleteFiles joins each bar-separated token onto the folder without checking it. A token like "..\x" therefore reaches outside the folder. I plan to pass over any token that IsInsideName rejects, log that it was skipped, and keep ignoring errors the way the code does now. I use the existing helper from the uninstall-entry header so the rule is the same in both places. Tests should cover a parent-relative name and an absolute name in the list and confirm both targets survive.